The dialog tests cover one existing service in two separate test functions. One checks that the service is shown and that an unchanged OK keeps it. The other checks that a changed service is written back. Both open the same satellite TV service at the same index. Keeping them apart splits one story about editing an existing service across distant parts of the test class. I want a single test that shows, keeps and then changes the service in sequence, with a name and comment that say so. The behaviour under test must not change.

Today `existingServiceIsShownAndKeptByOk` sets 8-bit names on network 12, satellite 2 and the first satellite TV service. It then opens the dialog and checks what is shown. It presses OK unchanged and compares the stored satellite and terrestrial services. Much later in the class, `changedServiceIsWrittenBack` opens the same `kSatTv` service at index 1. It clears the name and the audio PID, types a new PID, toggles Dolby, picks network 2 and presses OK. It then checks a radio service's video PID and a service whose transponder is gone. The two functions cover one lifecycle of one service, but they sit far apart.

I plan to move the body of the second function onto the end of the first and delete the second. I rename the result `existingServiceIsShownKeptAndChanged` and add a clause about the changed service being written back to the leading comment. I could keep two functions and share a helper instead. That still leaves two fixtures opening the same service, though. Folding the steps into one test also lets the change step build on the exact state the keep step has just checked.

Running in sequence changes what the change step starts from. The first satellite TV service now has the name "Café" from the earlier part and has already been through one unchanged OK, instead of fresh fixture data. The expected stored line after the change stays "Noname|2 2 100 28106 512 2c 600 0 0". The cleared name wins regardless of the old name, and the unchanged OK has already kept the fields the change step does not touch. Choosing network index 2 should still give network id 100. The earlier renaming only touched network 12's name, not the order of the network table. That assumption is worth a look in the fixture setup. I rename the local `dlg` to `changed` so it reads clearly next to the earlier dialog variable in the same scope.

The edge cases stay as they are. A PID cleared with Backspace must show 0 in the edit and in `m_strAudioPid` at once, giving the combined "00". An empty name must be stored as "Noname". An old radio service must keep video PID 77 even after "100" is typed. After `DeleteTransponder(2, 1)` and forcing `bTpIndex` to 9, the transponder combo must show no selection. A rename must then still go through without any prompt in `m_prompt.m_shown`. Because everything now runs after the earlier steps, `m_prompt` must not have picked up entries from them. The keep path presses OK on an unchanged service, which probably shows nothing, but the final `QVERIFY` depends on it.

Nothing outside the test class should need to change. The fixture still provides `m_store` per test, so the merged function probably works on one store throughout. Any test list or runner that names test slots explicitly would need the new name and the old one dropped. With `QTEST_MAIN`-style discovery, the private slots are picked up by themselves. That should be checked.

The test should pin down the same facts as before, now in order. First, an existing service's fields and 8-bit names are shown. Next, an unchanged OK drops bit 14 of the audio PID, keeps Dolby and an unlisted network, and leaves the terrestrial service as it was. Then edits to the name, PID, Dolby and network are written back exactly. A radio service's video PID is left alone. Finally, a service that has lost its transponder can still be renamed without a prompt.